Only one control client can hold the client window at a time. While `mavoctl watch` runs, `mavoctl status` fails with "another control client holds the client window", and other commands print only that the status went elsewhere. Every client, whether a watcher, the page or a one-off command, should get its own window and its own records, so they can run side by side. When a window really cannot be made, the message should give the actual reason. Other front ends should be able to parse control command names the same way mavoctl does, and an unknown name should be rejected rather than quietly treated as `status`.

Right now `RunControlCommand` builds a file-local `CCommand` through `ParseCommand`, then asks `CControlClient::OwnWindow()` for the client window. If that fails, a `status` request throws a `CCommandError` that blames another control client such as `mavoctl watch`. Any other command still goes through, but afterwards it prints "done; the status went to the control client that holds the window". `RunWatchCommand` fails the same way. All of these messages assume the window has one fixed name and that only one process can own it.

The channel is being changed so that each client endpoint gets a numbered name of its own. The server lists those endpoints and sends records to the client that asked. Once that is in place, a failed `OwnWindow()` no longer means someone else has the window. It means binding actually failed, and blaming a watcher would send the user the wrong way. So every one of these paths should say "cannot make a control window: " followed by `client.WindowError()`. The "done" line should say that no status came back and give that same reason. I want the client to report the real cause rather than have this file guess one.

The page needs to turn a command name plus args into a code, wParam and lParam exactly the way the CLI does. It also needs to know which commands open the listeners. I could copy the parser, but two copies would drift apart. Instead I'll take `ParseControlRequest` (returning a shared `CControlRequest`) and `OpensListeners` out of the anonymous namespace. The anonymous namespace closes before them and reopens for `CLoopStopper` and the code after it. `NoServer` stays file-local and moves up next to `ParseAnswer`. The declarations need to go into a shared header, probably `tools/commands.h`, which the filter test file already includes now that it exposes its own reusable helper.

Exposing the parser brings out a problem. Its last line returns `CC_STATUS` for any name that reaches it. That was harmless only because `IsControlCommand` filtered names first. A second caller with a typo would get a status request without any warning. I'll match "status" explicitly and throw `CUsageError("unknown control command '…'")` for anything else. The `std::string(name)` conversion is needed because the name is a `string_view`.

Tests should cover these points. Each documented name should parse to its code. An unknown name should throw `CUsageError` and not yield `CC_STATUS`. `OpensListeners` should be true for start, reload, and set-state with wParam 1 or 2, and false for set-state with other values and for status. On the channel side, a test should check that two clients can each own a window at once and each receive the records meant for it. Whatever tests already match the old "another control client" texts have to be updated.